When a capture's first render fails, or comes back larger than the allowed side, the editor canvas keeps showing the waiting spinner indefinitely. The only explanation is a transient failure message. The canvas should state why no picture can be shown. Also, when an edit hits a document cap, the user should be told once which cap it was.

Right now `accepter_resultat` turns down an error result or an oversized image by calling `annoncer_echec` and returning nothing. `toile_editeur` keeps calling `attente` for as long as `texture_rendu` is empty. So if the capture's very first render is refused, the spinner turns forever and nothing says it never will. I'll add an optional reason to `SessionEditeur` and set it only while no picture of this capture has been shown, which is when `dernier_affiche < premier_travail`. Once a picture exists, a later refusal should leave that picture in place, and a message is enough. Both refusal paths share one small lambda so they can't drift apart. The reason is cleared on every accepted result. The canvas draws the reason where the spinner was, centred and clamped to the zone.

Separately, the model records which cap (`plafond_atteint`) the last operation met. A new `annoncer_plafond` takes that value with `std::exchange` so it is announced only once. The editor UI calls it after drawing the canvas. Tests should check three things: a refused first result sets the reason, a refusal after a shown picture leaves it unset, and a later success clears it. A cap should produce exactly one failure message.